The two end-to-end tests of an in-place save's waits, one for another process's lock and one for a lease, each open with about twenty identical lines of set-up. These lines make nobody's placement file in a root-owned directory, start the evaluator as nobody, take a reference save and ask for the node count. Any fix to that set-up has to be made twice, and the copies can drift. I want one shared set-up used by both tests, with each test's skip and fail behaviour unchanged. The include also needs to follow the renamed holder-process test utility header.

Right now InPlaceSaveWaitsForAnotherProcesssLockOnlyWithinABound and InPlaceSaveWaitsForALeaseThatIsGivenUp both start the same way. They skip unless euid is 0 and set dir_ to 0755. They make an "own" directory chowned to kNobody/kNogroup for a reference save. They make a root-owned "locked" directory, explicitly chmodded to 0755 whatever the umask. They write kGoodPlacement to locked/saved.plc and hand that file to nobody with mode 0644. Then they start the evaluator with StartAsNobody. If that fails with a reason it skips, otherwise it fails. Finally they save the reference with a comment, check that it starts with "# comment\n", and call NumNodes. The only difference is the comment, "locked" or "leased", plus a longer skip message in the lease test.

I'll move this into a fixture member, StartInPlaceSaver. It takes the comment and returns locked, path, saved and nodes through pointers. The function has to return void because it uses ASSERT_EQ, FAIL and GTEST_SKIP, and those only work in a void function. A helper that returns an AssertionResult, like StartAsNobody, would mean turning every step into a hand-written check. That is more code, and the messages would be worse than the ones ASSERT gives for free.

The catch is that a fatal failure or a skip inside the helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed set-up stops the test. ASSERT_NO_FATAL_FAILURE does not stop on a skip, though, so each caller also needs `if (IsSkipped()) return;`. Without that check, a non-root run would go on into lock and lease code with empty paths. I'll keep the comment describing the layout (the file mode, who owns what, and why the evaluator saves in place) on the helper's declaration.

The lease test's skip message also said root is needed to take leases. The shared helper will give the plainer "needs root to run the evaluator as user nobody". So in the lease test I'll add a comment that root takes the lease on nobody's file under CAP_LEASE, so the reason isn't lost. The skip condition itself is still euid != 0, so the set of environments where each test runs doesn't change.

Elsewhere, the lock holder in the local replacement tests now derives from file_testing::HolderProcess, which now handles the fork, pipe, ready and finish plumbing. That code lives in a header renamed to file/localfile/holder_process_test_util.h. This file included the old lease_holder_test_util.h, so its include has to follow the rename. The lease holder used here probably comes from that header now. I still need to check that its name and interface are what the lease test expects.

No new test is needed. The two tests are the check. As root, both should behave exactly as before: the same files, modes and owners, the same reference content starting with "# locked\n" or "# leased\n", and the same NumNodes reply compared later. As non-root, both should be reported as skipped rather than failed. A broken step in the helper, such as a chown that fails, should fail the calling test at the helper call and not later.